When I click the document link in a mission's edit form and that document is still in execution, I get sent straight back to the mission instead of to the document. The link should open the document itself. Lists and summaries should keep opening the mission.

Right now TGenMDIForm::OpenDocument takes only a document id and forwards it to onOpenDocument. The Documents module registers that handler so it always calls TDocumentEdit::open with true. That is the "one in execution opens its mission" rule meant for lists and summaries. TMissionEditForm::OpenDocumentLinkClick goes through the same shared operation, so it inherits the redirect and loops back to its own mission. The project list avoids this only by calling TDocumentEdit::open directly with false. I'd rather every caller go through the main form's operation, so the choice needs to travel with the call. I'll add a bool openMission to OpenDocument and the handler signature, defaulting to true so existing list and summary callers don't change. The mission link will pass false. For symmetry, OpenNewDocument will forward a fromProjectList flag, defaulting to false, through to TDocumentEdit::openNew.

The std::function declarations in the header have to change along with the install lambdas. Any test that assigns a handler also has to take the extra parameter. I still need to check whether other places assign these handlers. Tests should pin down two things. OpenDocument(doc) on an in-execution document opens the mission and no editor. OpenDocument(doc, false) opens the editor and does not open the mission again.